The settings screen looks unfinished. Each section header shows only the first letter of its title in a tinted square. The tabs, the save and restore-defaults actions, the logo tiles and the test-beep button carry no icons at all. Each section header should show a real icon that fits its topic, and the tabs and buttons should get matching icons, so the screen is easier to scan and looks consistent with the rest of the app.

Today `SettingsForm::sectionHeader` builds its mark from `title.left(1)`. It is a 36×36 label with the primary-container background, primary-coloured bold 16px text and the full title as its accessible name. The letter tells you nothing about the section. I want the caller to pass a `QIcon`. The mark then becomes a pixmap at 20×20 in the same fixed square, and the stylesheet keeps only the background and 8px radius, since there is no text to colour or size anymore. I could derive an icon from the title inside the header, but that ties wording to artwork. Passing the icon explicitly lets each tab pick its own. The icons are tinted with the theme's primary colour through a small shared icon helper, so the colour choice lives at the call site. The old code set the title as the mark's accessible name, and the new code drops it. The title label still sits beside the mark, but whether the mark needs an accessible name of its own still needs a look.

`SettingsFormList::addBlock` forwards to `sectionHeader`, so it gains the same leading icon parameter, and the header declarations change with it. Every `addBlock` caller must be updated: the store profile and checkout rules tabs, and probably the remaining tabs too. The screen's tab bar, save and defaults actions are part of the same visual pass. While saving, the save icon should clear so the spinner stands in for it. A test should check that the header mark holds a non-null pixmap and no text.